The access specifiers in this header sit at column zero, while the project's formatting style probably expects them indented by one space, as Google-style clang-format output does. The header should match that style so format checks pass and diffs stay clean.

In this header, the `public:` and `private:` labels inside TOxaDriveInformation and TMusicFileRule start at column zero. The class members are indented by two spaces. A one-space offset for access labels is the usual AccessModifierOffset result for a two-space indent in Google-style configs. That is probably the style the rest of the project follows, so this file stands out. It would fail any format check and create noise whenever someone runs the formatter on it.

The fix is purely whitespace: indent each access label by one space. Nothing about members, declarations, comments or behaviour changes, so no test is needed beyond the build and a formatter check. The struct TMask nested in the private section has no labels and stays as it is. Other headers in the project may carry the same column-zero labels, and they still need a look so the style is applied consistently.